The violation counter only needs to show how many violation reports a member has. Today it subscribes to the full list of reports just to take its size. It should keep the number current through a count-only subscription, so displaying one figure does not pull every report document.

Right now ViolationCounter::setMember attaches a snapshot listener to RequestStore::violations(uid) and calls showCount(reports.size()) on each snapshot. The badge only ever uses the size, so every report document is fetched and kept live for nothing. I plan to attach a count listener to the same query through firestore::addCountListener, which hands back a qint64. I'll cast that to int for showCount and still set m_loaded on the first callback. The error callback and the reset to 0 on member change stay as they are. I prefer this to a one-shot count fetch because the counter has to follow new reports as they arrive.

The test should pin this down through the embedded backend. I'll record queryListenersOn and countListenersOn for AdminRequest::kCollection, then create a second counter for m1. Once it loads, I expect a count of 4, no new query listener, and exactly one new count listener.